The main window is hard to use with a keyboard and a screen reader. The focused control is not clearly outlined. The mean field has no spoken name. The apparatus view says nothing about what it shows. The window does not refresh itself when the core reports a change. Students who rely on the keyboard or on speech need all of these.

Today the constructor sets accessible names only on the result lists, inside its own loop. It installs an event filter on lo and ll. Enter runs a lambda that clicks the focused QPushButton, or else Command1. I want the naming in one place, setUpAccessibility. There the lists keep their names, and sred1 takes Label15's caption without the colon, so the reader speaks it without the colon. The Enter logic moves into pressEnter, so it can grow without crowding connectHandlers. Frame3 joins the filtered widgets, probably to handle reading keys through filterReadingKey. The header comment also changes: the window redraws on the core's change notice, not after each handler.

The apparatus description must not flood the screen reader while liquid flows. So I keep a QElapsedTimer of when it was last described, plus a single-shot QTimer that calls describeApparatus later. syncTap takes the tap state separately. Tests should check the spoken names, the focus outline, and that descriptions stay spaced while flowing.